When a drill file is picked where a Gerber plot is expected, the translator does not refuse it with a clear reason. It should refuse such a file, say that it is a drill file, and tell the user to pick Gerber plots instead.

Today `FileTranslator` refuses only specific things while it reads lines. Incremental mode and format problems are caught in the G-code branch, and a line with arc letters is refused as `Arc`. A line of just "M48", which opens a drill program, has no branch of its own. A drill file given in place of a plot therefore gets through, or ends up with some other refusal that says nothing useful. I want a separate `Refusal` value with its own entry in `refusalText`: "starts a drill program (M48): the file is a drill file", with the remedy "pick Gerber plots".

I match the whole trimmed line against "M48", ignoring case, rather than any line that starts with 'M'. Gerber files use other M codes, and those must still be accepted. I put the check before the arc test so that M48 is reported as a drill file. Surrounding spaces and lowercase still match, but "M48" with other text on the same line does not.

The wrong-kind fault test needs its Gerber plot case updated. It should pin down that drill content is refused and that nothing changes as a result.